Names, labels and messages are escaped so each prints as one line, but only control characters and invalid bytes are escaped today. Invisible format characters pass through untouched. A bidi override can reverse how a message reads, a zero-width space can hide in a column name, and U+2028 breaks the line. These should show as visible escapes too, while ordinary text such as "é" stays as it is.

For a multi-byte sequence, Printable only looks at the lead byte and the second byte. It escapes just the C1 range (0xC2 followed by a byte below 0xA0) as "\u00XX" and copies everything else verbatim. So U+202E, U+200B, U+FEFF, U+00AD, U+E0001 and U+2028 all go out raw. Checking more byte patterns would not scale to the scattered Cf ranges and the four-byte tag characters. I will decode the code point with utf8::Decode over the length already worked out. Values below 0xA0 are the C1 case and keep the same "\u" plus four digits. Anything utf8::IsFormat accepts gets "\u" with four digits, or "\U" with eight above 0xFFFF. I need to check whether those helpers exist. IsFormat has to cover all of category Cf plus U+2028 and U+2029, which are not Cf, so the comment lists them separately.

Tests should pin down one mixed string with each kind: the bidi controls, zero-width space, U+2066, BOM, soft hyphen, a tag character, the line separator and U+0085, while "é" survives unchanged. A header parsed through ParseData should show the escape in XName.